Audio conversion is slower than it has to be. The same thread that reads and decodes the source audio also encodes and muxes the output, so decoding stalls whenever the encoder is busy. Wanted: decoding and encoding overlap so that conversions finish sooner. Failures and cancellation must behave as they do today. An encoder error still has to fail the job with its message. Tearing down a job, even partway through, must leave nothing running or leaked.

Right now ConvertJob does all the work on one thread. It decodes, resamples into the FIFO, and EncodeFromFifo copies each frame's worth of samples into a single reused FToEncode frame, then calls Encode directly. That one reused frame means encoding can't be handed elsewhere. So each frame is allocated fresh, filled from the FIFO with the same short-last-frame and silence-padding rules, stamped with pts from FEncodedSamples, and pushed onto a bounded queue. I'm using a FrameQueue of 64 rather than an unbounded one because the bound keeps memory flat when decoding outpaces the encoder. A dedicated thread runs EncodeLoop, and from then on Encode and the muxing happen only on that thread.

Errors on the encoding thread can't call Fail directly, because Fail would race the reader. So they go into FEncodeError and FEncodeFailed, and the main thread reads those only after joining. Push returning false means the encoder has already failed, so EncodeFromFifo just returns false and the real message is taken after the join. StopEncoding(bAbort) ends the queue and joins the thread. The destructor calls it with abort before closing the output, so cancellation and early failure don't leave a thread touching freed codec state. FToEncode and its setup in Open and OpenOutput go away. Tests should check that the output matches a single-threaded run, including pts and a padded or short final frame. They should also check that an encode error surfaces its message and that destroying a job mid-conversion joins cleanly.